A second start of the game is meant to hand over to the copy already running, but the check only works inside one desktop session. Whether the lock counts depends on `XDG_RUNTIME_DIR`. If the two starts see different runtime folders, or one has none set, both copies run on the same user folder and can overwrite each other's saves. If the runtime folder is missing, no lock is taken at all and nothing is said.

Two starts on one user folder should never run together. When no guard can be made, the player should be told why. The game should still start where its saves cannot be overwritten, and otherwise refuse.

Today `AcquireLock(name, heldElsewhere)` picks its folder itself. It uses `XDG_RUNTIME_DIR` when that variable is set and absolute, and otherwise the app data folder. It then opens a file named after the instance there and flocks it. On any open failure it returns -1 without `heldElsewhere`, which its comment describes as letting the game run rather than refusing every start. So the lock file's location depends on the environment, not on what the lock protects. Two starts with different runtime folders, or one set and one unset, lock different files and both proceed on the same saves. A runtime folder that is named but missing silently gives no lock at all.

The thing worth guarding is the user folder, so I want a second lock file inside it. I still keep the session lock, because the hand-over message reaches the copy in this session. I'm not just fixing the fallback path, because any per-session location still splits across sessions.

For that I split `AcquireLock` into two pieces. `SessionFolder()` returns the runtime folder only when it is absolute and really a directory, and empty otherwise. `AcquireLock` then takes an explicit folder and reports a `problem` string when it cannot lock. The loader's `TakeLocks` tries the session lock first. If that lock is not held elsewhere, it creates the user folder and locks `UserFolderLockName` in it. `ReleaseLocks` drops both locks, both in `DestroyGame` and in the destructor.

When the folder lock cannot be taken, the run should go ahead only where no save can be overwritten. That is either because the folder cannot be written, so this run keeps nothing, or because the session lock at least keeps out a second copy in this session. Otherwise the game refuses to start, through `TellUser`. In every case the note goes to stderr prefixed by the title, and probably to the log when the game runs.

There are a few edge cases. On a read-only folder an existing lock file can still be opened read-only and flocked, so I retry with `O_RDONLY` on `EROFS` or `EACCES`. If `heldElsewhere` comes from either lock, everything taken so far is released before returning. Slashes in the name still become underscores.

This test file has several call sites for `AcquireLock` that need the new signature, passing `SessionFolder()` and a `problem` string. The first test is `TwoStartsOnOneUserFolderNeverRunTogether`. To get a second start while the first is mid-run, I add a `Call` behaviour whose frame runs `g_duringRun`. That hook forks and execs this test binary into the second-start helper with its own `XDG_RUNTIME_DIR`. The cases are: both runtime folders missing, unset then set, set then unset, and each its own. Each case expects the second start to exit with 1. The first run should still finish its three frames, and a following start should run, proving both locks were released.

The second test, `AUserFolderWithoutALockRunsOnlyWhereNoSaveCanBeOverwritten`, runs each case in a child via `InChild` so the read-only mount or environment change doesn't leak. To make the lock unobtainable in a writable folder, I plant a symlink at the lock name pointing into a missing folder, which gives "No such file or directory". The read-only case skips when there are no mount rights. The test checks whether the game was created and whether the run ended, and checks the exact stderr line, which is title, colon, then the note. It also checks that the same text reaches the log when the game runs.